The player works out when its sound is heard by assuming a fixed output latency of two blocks on SDL's device. On a system with a sound server, the real amount queued ahead of the sound differs and changes during a show, so the heard position drifts from what the listener hears. The heard time should follow what the output actually reports. The probe report should also say where the delay figure comes from.

Today MediaAudioPlayer builds an SDL-backed AudioDevice unless its maker supplies an output. In render() it stamps each block as heard at device_->now() + device_->latency(), and AudioDevice::latency() is a model: two blocks at the device rate. A PulseAudio stream can report its own queued delay per block, and that figure moves, for example when the server refills after an underrun. The player cannot use it, because the render callback only carries a buffer and a frame count. Keeping latency() and just making it return the reported value would not be enough. The value read in render() could be from a different moment than the block being filled. So the output itself should compute the heard time for each block and pass it into the render callback. render() then forwards it straight to feed_.render().

AudioDevice keeps its model by passing now() + latency() from its callback. The default output becomes a system output that tries PulseAudio and falls back to SDL. Every output also reports a delaySource() string. The player exposes it and waits for the opening to settle, answering "none: no audio output" when the output is closed, and the probe prints it. SimulatedAudioOutput needs a way to report a delay, defaulting to two blocks. A test should show that the heard position follows the latest report. When less is queued, it jumps ahead. When more is queued, it holds until the later sound is heard and never goes back. After a stall, the next sound is heard the latest reported delay later.